The benchmark rig builds a client window with no way to watch its runs, so nothing can measure what the lap log costs the window thread for each new lap. The rig should optionally pass run events to a caller's observer, so that this cost can be benchmarked.

Today ClientRig constructs the ClientWindow with a fixed ClientServices. That aggregate ends with the screen-size lambda returning a QSize of 15360 by 11520 and an empty quit lambda. The runObserver field is never set, so run events go nowhere. The rig always points the host at loopback and runs Form_Load only when load is true. I want a benchmark that wires a LapLog to the window, so the rig has to accept an observer and hand it to the window's services.

I will add a std::function observer parameter after load, defaulting to empty in the header. Existing callers then compile unchanged, and an empty function should behave as "no observer", the same as today, though the window's handling of that case is worth checking. I move the observer into the ClientServices brace list in the runObserver position. I prefer this to exposing services or letting a caller mutate the window after construction, because it keeps the window fully built in one step before Form_Load runs. A benchmark should show what the logged lap path costs the window thread for a row.